When a data file edited by hand is missing a line or has one doubled, the load reads its name/value pairs out of step. A value line is then taken as an item name or as the next entry's name. The trace log names unknown items, cut-short lines and non-UTF-8 item names by that text, so a password stored as a value can end up in the trace log. Whatever line is missing or doubled, no value should reach a trace line. The load should still log what it drops, cuts or changes, identified by line number.

Today `PutItems` logs a cut line as "[%s] Info [%s] cut at %zu bytes" and a dropped item as "Unknown Info [name] dropped", both with the item name as read. `LogInvalidUtf8` takes each item whose name or value is not UTF-8 and logs the name again, converted through U+FFFD. In a well-formed file this is harmless, because item names are fixed words. Take out one value line, though, and every later pair shifts by one. `Monitor_Parameter`'s password is then read as an item name, fails to match anything, and is printed as "Unknown Info [password] dropped". A non-UTF-8 password would come out through the UTF-8 line, and a very long one through the cut line.

The rule I want is that an item is named in a trace line only when the entry actually has an item of that name, meaning `PutInfoVal` succeeds. Anything else is named by its line number alone. Dropped items become "Unknown Info of line N dropped". A non-UTF-8 item name becomes "line N: [entry] Info name is not UTF-8". A non-UTF-8 value keeps the item name only when the item is known. I'm folding the per-item UTF-8 checks into `PutItems`, because that is where the success of `PutInfoVal` is known. `LogInvalidUtf8` shrinks to `LogInvalidName`, which handles only the entry name. I considered filtering by whether a name "looks like" an item name, but a password can look like anything, so only a real match counts.

The line numbers follow from the layout: the count is on line 1, the entry name on line 2, and items start at line 3, with each pair taking two lines. So in the hundred-unknowns case, item i is dropped at line 3 + 2·i. In the case where "Scripted b" runs into "Scripted a", the dropped names sit on lines 7 and 9. The existing expectations in `LoadTable` and in the non-UTF-8 test change to these forms. The non-UTF-8 item-name case now expects the line-only message plus "Unknown Info of line 3 dropped". The known-item value case ("Monitor_Notify Msg" at line 12) keeps its item name.

Edge cases the new test has to cover are the ways a secret can leak. These are a plain string, a string that is not UTF-8, one of 1505 bytes (longer than the line limit, so it is cut), and one ending in "_Monitor_Command" so it resembles an item name without matching one. Beyond unknown items, there is the "Info can't find End flag before [%s]" message and the entry-name lines. If a doubled or missing line shifts the next entry's name onto a value, those could print it too. The behaviour of these paths in such files still needs a look so the test passes.

The test saves a real file with passwords in `Monitor_Parameter` and `Monitor_Command` across two entries, then substitutes each secret for a placeholder. It asserts the secret appears on exactly two lines, which needs `std::count` and so `<algorithm>`. Then, for every line, it loads the file with that line missing and again with it doubled. It asserts that a marker prefix never appears in the trace log, and `SCOPED_TRACE` names the variant and line. This sweeps every shift rather than one hand-picked case.

The header comment describing load logging needs to say that unknown items are logged by line, and why. An end-to-end test can also check that a shifted value reaches neither the trace log nor syslog.